When a fetch from the printer fails because of this computer, callers cannot tell that apart from a failure of the port or printer. Examples are a folder that is read-only, a path that names a directory, a disk that fills up, or a file-size limit being hit. Callers need a way to learn that the local side failed and which system error caused it, so they can tell users to check the file, its folder and the free space rather than the cable. The fetch rules for symbolic links, moved folders, ownership and set-id bits also need to be stated precisely in the header.

Today the header's fetch paragraph says a failed fetch returns false and leaves the local file as it was. It lists local causes such as a file that cannot be created or written, or a full disk, and says nothing goes on the wire when the new version cannot be created. It does not say how a caller learns which kind of failure happened. GetLastPortError gives text only, and LastErrorCode belongs to the printer. A front end like Session::Refuse therefore ends up blaming the port for a full disk. What is missing is a machine-readable signal that says the failure was local, plus the errno value behind it.

I am adding zc_local_failure(int32_t *os_error), declared next to GetLastPortError because it describes that same last error. It returns true only when the recorded error came from a local file. When it returns true and the pointer is non-null, it writes the system's error number: errno numbering, also on Windows, so callers have one scheme, or -1 when there is none. When it returns false it leaves *os_error untouched, so a caller can pre-set a default.

A separate flag could have been encoded into LastErrorCode instead, but that would break the promise that LastErrorCode is the printer's own code. The documentation states that promise plainly: a local failure leaves LastErrorCode unchanged. The implementation reads a stored optional local error from lastPortError.

The fetch paragraph also gets more exact. A symbolic link is followed, including one whose target does not exist yet, and the target is replaced in its own folder so the link stays. The folder used is the one that existed when the fetch began, even if it is moved during the fetch. The replaced file keeps its other permissions except set-user-id and set-group-id. On Linux, where the system allows it, it also keeps its owner and group.

Tests should cover these cases:
- Unwritable folder gives EACCES, a directory path gives EISDIR, a file used as a folder gives ENOTDIR, and /dev/null gives EINVAL, with the message giving the system's reason and the error code left unchanged.
- A file-size limit gives EFBIG.
- A printer refusal reports false.
- A folder renamed during progress still receives the file.
- A 255-character target name works.
- For root, owner and group are kept while set-id bits are cleared and the sticky bit stays.